The name/number import dialog has no way back to automatic detection. Once I override the separator, encoding or column choices, the only way to return to what the dialog detected is to reselect every list by hand. There is also no explicit way to re-read the file after I edit it outside the dialog. I want a Detect button that returns those choices to automatic and re-reads the file, and a Preview button that re-reads it with the current settings. In the extended variant, the detection summary should also stop describing name and number columns, because that dialog sets its own positions.

Today `CDlg_Import_NameMsn::Build` gives the file group a line edit with a Choose button, plus separator and encoding lists. `Refresh` runs when the file edit finishes editing or a new file is chosen. It reads the file through `PhonebookImport::ReadFile` and fills the detected label and the preview. `BuildAssignment` gives the name and number column lists a first item, "Detected", whose data is -1. Once the user picks something else in any of these lists, nothing in the dialog returns them to detection. `Refresh` can only be re-run indirectly, by editing the file path, choosing the file again or changing the separator.

I'll add two buttons at the end of the separator/encoding row, after the stretch, so they sit to the right. The detect button gets `IDC_IMPORT_BTN_DETECT` and the preview button gets `IDC_IMPORT_BTN_PRIEVIEW`; the second ID is spelled that way and I have to use it as it is. Preview just connects to `Refresh`. Detect calls a new slot, `DetectAgain`. It sets the separator, encoding, name column and number column lists back to index 0 and then calls `Refresh` once. For the column lists, index 0 is clearly "Detected". I'm assuming the separator and encoding lists also put their automatic entry first, and I should check how they are filled before relying on that.

I block signals on each list while I reset it. The lists are probably wired to re-read the file when they change. Without blocking, one click would read and parse the file up to four times, and the early passes would mix reset and stale values. Blocking and then calling `Refresh` once gives a single, consistent detection. I could instead reconstruct the lists or store a separate "auto" flag, but resetting the existing first entries keeps the data model exactly as the user would set it by hand.

The extended dialog complicates this. `CDlg_Import_NameMsn_Ex` overrides `BuildAssignment` with spin boxes for name parts and the number column. So the base class's `m_pNameColumn` and probably its `m_pNumberColumn` stay null there. `DetectAgain` therefore skips null lists. For the same reason, `DetectedText` should return after the encoding/separator/header sentence when `m_pNameColumn` is null. The "Name from column…" and "Number from column…" sentences describe a detected assignment the extended dialog doesn't use. Its own positions come from the spins, which get a Defaults button alongside this work. The vCard dialog and the tests also get touched, but only the test concerns behaviour here. I'll also let the formatter reflow the long lines in this file, which doesn't change behaviour.

One edge case: Detect with an empty or unreadable path goes through `Refresh`. That already shows the read error, which is empty for an empty path, and clears the preview, so nothing new is needed. Another: after Detect the column lists show "Detected" again. Anyone who picked explicit columns has to pick them again, and that is the intended meaning of the button.

The test should start from a semicolon-separated file and force the separator to comma. It should check that the detected label mentions "comma", click the button with `IDC_IMPORT_BTN_DETECT`, and check that the label says "semicolon" again. Since detection also resets the column choices, the test should then pick name and number columns again before accepting. That way the existing expectations about imported entries still hold and also confirm that the re-detected layout imports correctly.